Three lookups in the row table code each build their own query text, "SELECT rowid plus every element FROM the table". Two of them also step a single-row statement in the same way. The copies can drift apart. I want one shared way to build and run these single-row selects, so the lookups stay consistent and new queries are easy to add.

Today `Find` builds its SQL inline. It lists every element name, and for each key column it works out the column's first SQLite element by summing `Elements` over the earlier columns, then joins `EqualsParameter` clauses with AND. `FindRowid` builds the same select list again, and `Matching` probably repeats the equality clause. Both `Find` and `FindRowid` then step the statement the same way: reset and return 111 on SQLITE_DONE, return `Fail()` on any other non-row result, otherwise read the image and reset. I plan to pull these into helpers on `TableRows`. One builds the select with a caller-supplied condition. One builds the "a = ? AND b = ?" text over any column list, so `Matching` can pass its own columns where `Find` passes `key_columns_`. One steps a single-row statement. I prefer separate helpers over one do-everything lookup because each caller binds its parameters differently.

The stepper has to accept a null image or a null rowid. `FindRowid` passes no rowid, and a caller might want only the rowid. The statement must be reset on every path. Tests should check the following. `Find` and `FindRowid` still return 0 with the same image and rowid, and 111 on a miss. `Find` still returns 102 for a bad key length. Key columns with several elements still produce the right WHERE clause.